Several statements in the table view cell source run past the project's line-length limit: the separator setter signature, the delete button action registration, the accessory frame calculation, the subtitle detail height, and the stroke calls that draw the disclosure and checkmark glyphs. They are hard to read in side-by-side review and they fail the formatting check. Please bring this file within the limit so it passes the formatter cleanly. Behaviour, drawing output and layout must stay exactly as they are. This is a whitespace-only cleanup.

The cell code works. Nothing here is a logic bug. The problem is presentation. A handful of statements are each written on one line that is too long. These are `setSeparator`'s three-parameter signature, the `addAction` call whose lambda captures `confirm` by move, the `setFrame` call for `accessoryView_` with its brace-initialised rectangle, the ternary computing `dh` in the `Subtitle` layout case, and the four `strokeLine` calls in `draw`, each carrying a `lit ? ... : ...` colour choice plus `stroke`. Every one of them is longer than the line-length limit, so the formatter flags them. Everything else in the shown parts already fits.

I want the wrapping to match what the formatter itself produces, so that running it again changes nothing. For function signatures and calls, that means breaking after a comma and aligning the continuation under the first argument. So `double insetLeft` lines up under `TableViewCellSeparatorStyle`, and `ControlEventTouchUpInside` and `stroke` line up under the opening argument of their calls. Where even the first argument would not fit after the open parenthesis, as with the accessory `setFrame`, the rectangle literal goes on its own line with a continuation indent. The `dh` initialiser breaks after the `=` and keeps the whole ternary together on the next line. That is the formatter's usual choice when the right-hand side fits on one line.

The code suggests a less mechanical alternative. The repeated `lit ? detailBlue : gfx::Color::white()` and its mirror could be hoisted into local colour variables in `draw`, which would shorten every stroke line. The accessory rectangle could also be computed into a named local. That is arguably tidier. But it changes the structure of the code in a change meant to be reviewable as pure whitespace, and it invites questions about evaluation and naming that have nothing to do with the formatting failure. I'll keep it to line breaks and indentation only, and leave any refactor of the glyph drawing for a separate change.

Since only whitespace moves, the main edge cases are places where a careless break could change meaning or readability. Those are the lambda with its init-capture `confirm = std::move(confirm)`, the brace-init lists, and the ternaries. Breaking between arguments, never inside a lambda body or an initializer list, avoids all of that. The `std::round((height - a.height) / 2)` expression and the other arithmetic stay on one line intact. Other source files probably have the same overlong-line problem and may need the same treatment, but that is worth checking on its own rather than assuming.

For verification, the build should produce identical behaviour. Existing layout and drawing tests for the cell, if any, should pass unchanged. The formatting check should then report this file clean, and running the formatter a second time should be a no-op. No new test is needed, because there is no new behaviour to pin down.